The D3D9-on-GL device needs to handle a multisampled back buffer end to end. An application can ask for multisampling through the present parameters, for example D3DMULTISAMPLE_NONMASKABLE with a quality below what CheckDeviceMultiSampleType reports. When it does, the back buffer should report that sample type. Drawing and reading pixels back should return resolved colors. StretchRect from the back buffer into an ordinary render-target texture should produce the same image. Drawing into a single-sample target while the auto depth buffer is multisampled should still work, and so should Present. Games that enable antialiasing depend on all of this.

The test fixture already has helpers: Clear, DrawRect, Pixel, Pixels and Hex. It also has a device whose back buffer comes from a default Reset with no multisampling. I want one test that turns multisampling on and then exercises the paths that touch a multisampled surface. First I ask CheckDeviceMultiSampleType for NONMASKABLE on D3DFMT_X8R8G8B8 in windowed mode. If that fails, the test is skipped, because some GL contexts have no multisample support. Otherwise I expect at least one quality level, release the fixture's back buffer and Reset with MultiSampleQuality set to levels minus one. The quality value is zero-based, which makes it an easy off-by-one to get wrong.

The likely problem is that a multisampled GL renderbuffer or texture can't be read directly. glReadPixels and texture copies need a resolve through a blit into a single-sample framebuffer first. So the readback path behind Pixels and the StretchRect path both have to resolve before they read. The surface description also has to carry the multisample type, or GetDesc will report NONE. I could resolve eagerly after every draw, but that costs a blit per draw call. Resolving only when the surface is read or used as a copy source is cheaper and probably matches how the device already tracks surfaces. The exact hook points still need a look.

Mixing sample counts is the harder case. The auto depth-stencil is created multisampled along with the back buffer. When the application binds a single-sample render target but leaves that depth buffer bound, GL reports an incomplete framebuffer. D3D9 would just draw. The device probably needs to drop or substitute the depth attachment when the sample counts differ, so the draw still lands. Present also has to resolve before it swaps, otherwise the window shows nothing.

The test should pin down several things. GetDesc must report NONMASKABLE. After clearing to black and drawing a rect with color 0xFF336699, the pixel inside reads that exact color and one outside stays black. Fully covered interior pixels keep this deterministic even with multisampling, as long as I sample away from the edges. A StretchRect of the back buffer into a D3DUSAGE_RENDERTARGET texture must match the back buffer pixel for pixel. Drawing white into that texture's surface with the multisampled depth still bound must change the pixel at row one, column one. Finally I restore the back buffer, release everything and check that Present returns S_OK.